I can turn yaw, pitch and roll into a quaternion with GXQuaternionRotationYawPitchRoll, but I can't get those same angles back from a quaternion. QuaternionToEuler uses a different convention (heading, attitude, bank), so its angles don't round-trip through the yaw-pitch-roll constructor. I need an inverse that returns angles which rebuild the same rotation, never yields NaN for finite input, and behaves predictably at the ±90° pitch poles.

QuaternionToEuler returns heading, attitude and bank. Its attitude cannot leave ±90°, so even with zero pitch, a roll past 90° comes back with bank and heading turned by 180°. Those values cannot be fed into GXQuaternionRotationYawPitchRoll, which applies roll about z, then pitch about x, then yaw about y. Rather than bend QuaternionToEuler, I'll add a separate extractor for that z-x-y order. Pitch is asin of 2(wx − yz), clamped so that slightly non-unit quaternions can't produce NaN. Yaw and roll each come from a single atan2, which gives the full ±π range. Non-finite input returns zeros, the same as QuaternionToEuler.

At the poles I reuse the 1e-6 tolerance from QuaternionToEuler. There, only yaw − roll (north pole) or yaw + roll (south pole) is determined, and both equal 2·atan2(y, w). I put the whole turn into yaw, wrap it back into [−π, π] and set roll to 0. The header needs the new struct and its documentation. Tests should check several things. Random yaw/pitch/roll values should rebuild the same rotation, up to the sign of q. Exact ±90° pitch with a nonzero roll should give roll 0 and still rebuild the rotation. Zero-pitch cases should match QuaternionToEuler wherever the header promises they do. NaN input should give zeros.